Today each file's encoder invocation is assembled as one flat text line from pre-formatted pieces ("-b 512", "-s 320x240" and so on, each with its own leading blank). That same line is logged, handed to the worker to start the encoder, and has to be split back into arguments on the way. Paths with spaces or quotes depend on that split, and code that needs the fit size or loudness must re-read them from text. I want the encoder started from a proper argument list built from typed settings. The logged line should stay exactly as it reads now.

Right now `ComposeCommandLine` fills a `TConvertParameterStruct` whose fields are string fragments. Each option helper returns either " -opt value" or a fallback such as " -r 25". The exceptions are the source frame-rate item, which gives nothing, and volume, which falls back to a lone blank. `FormatOption` drops "none" or empty formats, and `FitSizeOption` and `LoudnessOption` turn parsed numbers back into text. The result is then joined by `JoinCommandLine` with the unique output path into `built.Line`, which `TBatch` logs, while the worker gets the line that `TEncoderStart` builds from the same parameter record. Text is the only shape the encoder call ever has, so anything downstream has to parse it again. That includes splitting the line into arguments and re-reading "-fit"/"-loudness" for the asked-for figures.

My fix is to make the composer produce a request, not a string. The request holds the encoder image, the input, the output type index, and a trim made of start and duration. It also holds plain option values with their defaults already applied, and the fit megabytes and loudness LUFS kept as the optionals that `FitMegabytes` and `LoudnessLufs` already return. Two separate consumers then work from that one record: an argument-vector builder for starting the process and a text renderer for the log. I'm choosing this over keeping the fragment struct with a smarter splitter, because quoting and splitting would still be where things break. Carrying an unquoted list of strings avoids the problem entirely.

The defaults move into a small `OrFallback` and keep the same values: 512, 320x240, 25, 4:3, 64, 2 and 44100. The frame rate stays empty when the source item is chosen. Channels still take only the first character of the caption. Volume is now passed through raw, so an empty volume is an empty value. The renderer and the argument builder must leave "-vol" out in that case. I need to check that the logged text still matches where the old code produced its lone blank. The codec and format lookups by encoding row no longer happen here. Whatever turns the type index into arguments has to apply the same "none or empty means no -f" rule. The trim likewise needs both start and duration before it emits "-ss"/"-t".

The RealMedia branch works as before. The source script is written for every file. Exact lower-case RealMedia extensions swap the encoder to Mxenc and the input to the script path, and everything else uses Encx. I also keep the requested output (folder, base name, extension) apart from the unique name chosen for it. `TEncoderStart` probably needs the requested name to work out the final output itself.

Other places have to follow. `TBatch::ConvertFile` should store the request and output folder, log through the text renderer, and give the worker the argument list. `Figures` formats the optionals for `AskedText` instead of reading fragment strings. `BuildCommandLine` and the old struct in the common header go away, and the splitter include can leave the test. `TEncoderStart` and `TAdvanceSystem` need signatures that take the request and an argument list.

The tests should check that the documented Windows and Linux examples still render byte for byte from a request built with an output type index instead of codec and format strings. They should also check the argument vector option by option, reading "-name value" pairs and expecting nothing when an option is absent. That covers the source frame rate, an empty fit or loudness, a "none" format and RealMedia inputs. A path with spaces must appear as one argument.